There is no setting in the settings window for whether files replaced by a rename are kept. It should be a checkbox on the Advanced page, on by default, and take effect at Apply like the other options. It is machine-wide, so it should be stored next to the configuration record for the filter to read.

Today TMainForm captures the settings in force in AppliedSettings when TakeAppliedSettings runs at Apply. GetConfig builds and saves the config record from applied.inputs, and saves nothing about renamed-over files. The option is machine-wide and not per-volume, so I keep it out of vlt::ConfigInputs. It goes beside protectNetwork as its own field, keepReplacedFiles, defaulting to true. GetConfig then saves it through qivSaveKeepReplacedFiles each time it saves the record, so the two always stay together.

The form needs a new CheckBoxKeepReplacedFiles member. The checkbox is created checked on the Advanced page and wired to MarkChanged so Apply enables. TakeAppliedSettings reads it, so the value only takes effect at Apply, not on each toggle. Loading the box on start still needs a check. A test should pin the default as checked and true. Clicking it and pressing Apply should store false through GetConfig. After a restart, the box should come back unchecked, and the record written at start should carry false again.